The session fuzzer's memory use creeps up by roughly 2 KB every run, even though the pixmap cache is emptied after each input. Over a long fuzzing campaign this looks like a leak. Each run should leave nothing behind that accumulates.

Right now LLVMFuzzerTestOneInput calls QPixmapCache::clear() after flushing deferred deletes. The idea was that the style stores the pixmaps it draws buttons and frames with, keyed by each new palette, so without clearing, every run would add its own pixmaps up to the cache's 10 MB limit. Clearing does drop the pixmaps. The cache keys include each palette's serial number, though, and every run creates fresh palettes. The names keep accumulating even after clear() empties the cache, at about 2 KB a run. Clearing after each input only treats the pixmaps and leaves the growth from the names in place.

Setting the limit to zero once, with QPixmapCache::setCacheLimit(0) in LLVMFuzzerInitialize right after the QApplication exists, means the style never holds anything between calls. That makes the per-run clear() redundant, so I drop it. Rendering gets a little slower without caching, which is fine for a fuzzer. A good check is to run many inputs and confirm that resident memory stays flat.